The media check and its state words no longer carry a built-in language default; callers now have to pass in the table of words. The tool's probe command has to keep printing its states and reasons in the same English the windows use. It also needs a way to reach that shared English from outside the file that defines it.

CheckMedia and MediaStateText used to take a Language that defaulted to English. Now they take a MediaTable of texts. The probe command calls both of them: CheckMedia once per entry, and MediaStateText once for the plain line and once for the JSON "state" field. So the probe command has to supply a table. The tool already has EnglishText(), a lazily built static InterfaceText filled by LoadEnglishText, which it uses so problem lines read like the publish dialog's. Today that function sits in an anonymous namespace in the tool's source.

I am moving it out of the anonymous namespace into nerav and declaring it in the tool's header. That lets the probe code, probably in another source file, pass EnglishText().media. The header then has to include InterfaceText.h. I am reusing the cached table so the probe command does not load a second copy of the English texts. The media tests now build their own tables per language. They should pin down that MediaStateText gives "not found" with the English table and that Japanese reasons still start with "プロファイル".